The same helper, which sets KORVI_SEED for one scope and restores the previous state afterwards, is copied verbatim into more than one test file. Any fix or change has to be made in each copy. The tests should share one definition so they stay consistent.

The random-source tests define a local ScopedSeedVariable class. Its constructor records whether KORVI_SEED is set and saves its value. It then unsets the variable when given a null QByteArray and otherwise puts the value. The destructor restores the saved value, or unsets the variable if it was not set before. The command-line and settings tests carry an identical copy inside an anonymous namespace. Two copies can drift apart, and one of them would quietly restore the environment differently. I am moving the class into a shared header, common/ScopedSeedVariable.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites don't change. I prefer that to renaming every use.

The behaviour has to stay exactly the same. A null value means "unset", and an empty but non-null value means "set to empty". Restoring must tell "was unset" apart from "was set to empty", which is why the was-set flag is kept separately from the saved bytes. The new header probably needs the Qt core includes for qgetenv and QByteArray. The build setup should also be checked so both test targets can find the header under common/. The existing seed tests already exercise the helper, so I expect them to pass unchanged.